The UTF-8 edge-case tests don't match the project's formatter. The case tables in the Utf8Edges tests, both the valid sequences up to U+10FFFF and the malformed sequences that must be refused, are hand-packed several entries per line in aligned columns. Running the formatter rewrites them, so any check that the tree is cleanly formatted fails, and unrelated edits to this file pick up formatting noise. I want these tables laid out as the formatter produces them, with exactly the same byte strings, code points and case order, so the tests still cover the same inputs.

Today the first table in EveryLengthDecodesUpToU10FFFF puts three bytes/code-point pairs on each line, with the 0x10FFFF case alone on the last line. MalformedSequencesAreRefused packs five byte strings per line and pads them into columns. Both braced lists end with a trailing comma. With that comma, the formatter is probably set to put one element per line rather than bin-pack them, so the hand-made column layout is what it keeps rewriting. The other test files getting the same treatment point to that too: their include order, long initializers, and split string literals are all being brought in line with the formatter.

I'll follow the formatter rather than change its configuration or add formatting-off markers around these tables. The formatted layout is what the rest of the test code is moving to. Fencing off one file would leave it as the odd one out, and the next person to run the tool would have to work around it. One entry per line also makes each case easy to scan and gives cleaner history when a case is added. Unlike some neighbouring files, these tables have no adjacent string literals that need splitting, so each entry simply moves onto its own line unchanged.

The risk is entirely in copying. No escape sequence may change, no entry may be dropped or duplicated, and the order must stay the same so SCOPED_TRACE output lines up. The decode table should still hold its ten pairs, ending with 0xF4 0x8F 0xBF 0xBF for 0x10FFFF. The refusal table should still hold its fifteen strings, from the out-of-range 0xF4 0x90 lead through the surrogate, overlong, and truncated forms to the lone continuation byte 0x80. The loops and assertions below the tables stay as they are. No new test is needed, since behaviour doesn't change. The existing Utf8Edges tests should pass unchanged, and the formatter should report nothing left to change in this file.